At a first start with tens of thousands of hosts, the initial-state walk submits one job per row. Those many separate jobs and database transactions are most of what the walk costs the job server and the database. The walk's rows should reach the job server in batches, as the engine's own submissions do. Every row must still arrive in order, and a refusal must still keep the rows for later.

Today the walk's submit hands each statement straight to vt_send_gearman_job on the priority queue, one job each. The walk runs in a separate process with no sender thread, so nothing groups its rows the way the sender groups the engine's. The fix I want in this header is a batch entry point next to submit_payload and report_refusal_and_rebuild. It takes a queue and a vector of texts and sends them as one job at normal priority. Each text carries the identity that vt_send_gearman_job would give it. The caller keeps the batch within kBatchMessages and kBatchBytes. If the batch is refused, every message goes to the delayed queue in order, the same as a refused single job. When a sender is running, each text goes to it instead, so I need a sender_running query.

On the walk side, submit accumulates rows and counts each identity at 64 bytes. It flushes on count, on size, or when the batch has waited a second. finish() must flush before its final dump, or the last rows are lost. A test should start a world of 300 hosts with the database stopped. It should check that only a few jobs are queued, that all 600 rows arrive, and that the first and last rows come in order.